When a dialog's menu bar is detached and then placed inside a submenu of another dialog's bar, the menu does not get a fresh widget. It keeps the widget it had as the first dialog's bar, so one widget ends up shared between the old place and the new one. The detached menu should leave the first dialog entirely, so that dialog shows no bar. It should then map anew in its new submenu. Buttons in both dialogs must keep receiving clicks.

In iupDetach, the element is first looked for in its parent's child chain by walking the brother links. A dialog's menu bar is not in that chain, because only its parent field links it. So the walk ends with no match, iupUnlinkParent is called, and the function returns. It never unmaps anything. The menu's native widget stays attached to the old dialog. When the menu is later put into a submenu elsewhere, it reuses that widget instead of mapping again in its new spot.

My fix is to unmap the subtree in that early-return branch, but only when the caller asked for unmapping and the element really has no parent after the unlink. The unmap flag already decides this for callers, so I follow it rather than always unmapping. Checking that the parent is null guards against an unlink that leaves the element attached somewhere, where tearing down its widgets would be wrong. The ordinary child path further down is left as it is.

For tests, I add a case that detaches a shown dialog's bar, nests it in a submenu of a second dialog's bar, and shows that dialog. The expected result is no bar on the first dialog, the second dialog's bar in place, and clicks still reaching both buttons. I also harden the parent-dialog macro. It currently passes the result of iup.GetParent straight to iup.GetName. If detaching can now leave that box with no parent, the nil would probably make GetName fail. Guarding for nil turns that into kept being false, so the case reports a result instead of aborting.